A Real Time run can't actually be run. When I press Run with a KDR-5200 or the built-in simulator, the device check passes and configures it. Then the run stops with "Acquisition from the device is not available in this version." I want Real Time runs to read each enabled channel live and show the spectrum, time series, phase, spectrogram and surface plots as data arrives. The FFT-count limit, time limit and start delay should be honoured, and a run across midnight must not break them. Recorder runs can keep refusing for now, with a clear message.

Today `StartDataAcquisition` opens and checks the input device, then shows a message, closes the device and returns FALSE whatever the mode. `OnTimer` only acts on `kTimerProcess` in post-process mode. `AcquireAndProcessBlock` always returns 0, so nothing could drive a live run even if one started. The missing piece is the read-and-process loop for live data. Recorder mode needs recording files, which do not exist yet, so I split on `Settings.OpMode == 1` and keep refusing that case with a recording-specific message.

For a Real Time start, I set each channel's `SampleFormat` from the device's sampling rate and bytes per sample. I point every open time-series plot at the live source (`TimeSeriesDataSource = 1`) and call `SaveView` so the user's view can come back later. Then I run the usual setup chain: `SetupAllChannels`, `ReconfigureProcessing`, `ReleaseAllChannelProcessing` and the toolbar refresh. I reset `FftsProcessed`, `RunStartTime` and the new `RunStartTick`, then call `StartInput`. If that fails I close the device and stop the signal generator's output, so nothing is left half-running. Only after that succeeds do I set `AcquisitionRunning` and start the timer at 10 ms. `StopDataAcquisition` does the reverse: it restores each time-series view and refreshes the time strings on the channel and composite spectrogram and surface plots.

For pacing I use one timer whose interval adapts, not a fixed tick. `OnTimer` kills the timer, processes, then steps the interval down 10 ms when a block was ready and up 10 ms when none was. The interval is clamped between 10 and 100 ms, and the timer is re-armed only while the run is still going. Killing the timer first stops ticks from piling up behind a slow frame. The adaptive step avoids polling hard when the device has nothing ready. The interval lives in a static member, so the next run starts where the last one settled.

Inside `AcquireAndProcessBlock` the limits need a clock that doesn't wrap. `GetSecondsOfDay` resets at midnight, so the time limit and start delay count from `GetTickCount64` against `RunStartTick`, which stays 0 until the first call sets it. While no FFT has been processed I clear it again, so the time limit is not spent before data flows. That reset is skipped while a start delay is still running, because that path returns early. The time limit also requires `FftsProcessed > 0`, so a run never stops without producing anything. Plot timestamps still use seconds-of-day, as before.

For each enabled channel I read `DecimationRatio * FFTsize` samples from the device ring. I skip the channel if the block is larger than the scratch vector, if the read fails, if any engine piece is missing, or if the sample buffer is too short. Otherwise I copy the samples into the buffer, compact it and feed the first `FFTsize` samples to the spectral engine. I apply smoothing, compute the spectrum, do time averaging, averaging and peak hold, and tell each plot. If the scratch vector can't be allocated, the tick is skipped rather than throwing out of a timer handler. Composite processing runs once per tick, only if some channel produced a frame.

Tests should pin down these behaviours. A Recorder start still refuses with its message. A failed `StartInput` closes the device. An FFT-count limit stops the run at exactly that count, and a time limit with and without a start delay stops on schedule. The interval never leaves 10..100 ms. Stopping restores the time-series view. A run spanning midnight, using the simulator, should keep its limits correct.